The poll test that checks a clean end on SIGINT, on SIGTERM, when the reader goes away, and on a full disk is spread over a dozen separate expectations. When one case fails, the output is a long list of partial mismatches under a scope trace. I want each case to give one comparison that shows the whole expected outcome next to the actual one, with the signal named, so a failure reads at a glance.

Right now each loop iteration checks the header row, the first data row, the exit status, the empty stderr, the trailing newline and whether `probe 3` gets the port back. Each check is its own EXPECT_EQ, and SCOPED_TRACE(signal) labels them all. If one thing goes wrong, for example a signal arriving before the second row, several expectations fail together and the report is hard to read. The same style is already used in the display test, which compares a whole state as one std::tuple, so I'll do the same here. I read the two lines into `head` before sending the kill, because the order matters: the rows must be read before the signal. I keep `poll.Finish(signal != 0)` in `status` ahead of the comparison too, so it runs before stderr and the output are read. The probe run goes inside the tuple. That is fine because its arguments are evaluated before the comparison, and Finish has already returned by then.

The tuple's expected side holds string literals where the actual side has std::string values, which works through tuple's operator==. The trailing message carries the signal and the old "whole rows only, the port given back" notes, so SCOPED_TRACE is no longer needed. One caveat: `poll.out.back()` on an empty output would be undefined, the same as before. The /dev/full case becomes a single tuple comparison of status 1 and the exact "No space left on device" message.